The swap-interval p99 this tool reports saturates at 200 ms. A program that stalls for half a second or several seconds between buffer swaps shows a p99 of just over 200 ms, the cap of the fixed interval table, and not how long the stall really was. That hides exactly the long hitches we want to catch. The fixed-size table should stay, so the measured program's memory never grows with run time. Within that limit, the table should cover longer intervals, and a p99 past its end should report a real measured duration rather than the cap.

Right now countSwap turns each interval between consecutive swaps into a 0.1 ms bin index. It clamps anything at or beyond kBinCount into the last bin, and kBinCount is 200 * kBinsPerMs + 1. intervalP99Ms walks the bins accumulating counts until it reaches the rank and returns the upper edge of that bin. If the rank lands in the last, overflow bin, the answer is (kBinCount)/kBinsPerMs, about 200.1 ms, no matter how long the intervals in that bin actually were. That cap is the cause: the overflow bin has no upper edge worth reporting.

Two remedies come to mind. I could make the table grow dynamically, but that defeats the stated point of a fixed table that leaves the measured program's memory steady. I could simply widen the table, but any finite table still clamps. So I do both within limits. I extend the table to one second (1000 * kBinsPerMs + 1 bins of uint32 atomics, still a fixed static array). I also track the single longest interval seen in a new atomic. When the p99 rank falls in the overflow bin, intervalP99Ms returns that longest interval in ms. It is not the exact p99, but it is a real measurement and an upper bound for what the overflow bin holds, which is far more honest than the table edge.

countSwap can run concurrently, so the longest value needs a lock-free max. A compare_exchange_weak loop that retries while the interval exceeds the loaded value handles races and spurious failures. In intervalP99Ms the early return must skip the last bin (i < kBinCount - 1), so the loop falls through to the longest-interval return. With zero intervals the function still returns 0 before any of this. The comment above the constants and the function comment need rewording to match. The first swap, where previous is 0, records no interval and does not touch the maximum.

A test should pin down the following. A p99 inside the table still gives the bin's upper edge. Intervals just under one second land in regular bins. When more than 1% of intervals exceed one second, the reported p99 equals the longest interval, say 3 s, rather than about 1000.1 ms.